DoAction and DoInitAction tags lose bytes that follow their End action. Compilers emit exactly this when code sits after a return: a BranchAlways that jumps over the End to more actions. Clip event action lists inside PlaceObject2 can end the same way. Reading such a movie and writing it back should give the same bytes, with or without the action records having been decoded. A list that is kept as raw bytes until someone asks for it must write the same output, and leave the same notes on the reader (damage, absolute paths), as a list whose records were all read.

The action list reader stops at the first End action. Whatever follows it in the tag body is probably dropped today, or at best is not written back when the tag is serialized. For a DoAction whose body is BranchAlways +2, Stop, End, Play, End, the Play and the final End are reachable through the branch. They carry meaning, so losing them changes the movie. DoInitAction has the same problem behind its two-byte sprite id. A PlaceObject2 clip event list like Play, End, Stop, End needs the same handling.

The tag has to hold the bytes after the End action as they were read and append them on write. For DoAction and DoInitAction I want those bytes stored on the tag itself, so a test can compare them directly. The bytes also need to survive assignment and copying. Otherwise a copied tag would quietly drop its tail again, and I will test copy-assignment of a DoAction for that reason. I won't try to parse the tail into records. The tail need not be valid actions, as in the row that ends with 0x96, 9: a Push with only one byte of its two-byte length field. Its bytes must be kept exactly, and the reader must not be marked damaged.

The harder part is the lazy path. Lists stay as bytes until their records are asked for, and a helper walks the records the way ReadActionRecords does without keeping them. The unread tag and the decoded tag have to agree in two ways. The first is what they write. The second is what the reader notes: damaged and usesAbsolutePaths. Pushes, constant pools and SetTarget note paths. GotoFrame2 may carry an extra zero byte that it reads only when the tag has room. A record whose typed read does not match its declared length is kept raw, and its damage does not count. The walk has to reproduce all of that, or the two paths diverge.

For tests, I want a table of odd lists, each read twice per tag code (12 and 59): once left unread, once with the records forced. The two writes must be equal, and the record count should stay bounded so a runaway loop shows up. The table needs several kinds of list. A Push of a string and an integer followed by a pool goes in. So do GotoFrame2 with and without the trailing zero, GotoFrame2 with a scene bias, and a pool claiming 0xFFFF strings. A Push of an absolute path, a Push missing its string terminator, and a SetTarget to an absolute path complete it. For each list I also compare a reader that kept the list whole against one that read every record with ReadActionRecords, on damage, absolute paths and record count.

For the End-action rows I run both modes too. The reader must not be damaged, the tail must equal the expected bytes, and the decoded record count must match. That count is 2 for Branch and Stop, and 1 where the junk follows a single Play. The written record must equal the input byte for byte.

The clip-action case needs its own test at SWF version 6. It reads the PlaceObject2 with its one event, then writes and compares. This shows the clip list path keeps its tail too, not only the top-level tags. Other call sites that construct or copy these tags probably need a look, so that the new data goes with them.